The disc drawing (`--disk`) cannot show where anything is. An observer who wants sunspots or other features on the printed disc has to plot them by hand. I want to give spots by latitude and Carrington longitude and have them drawn on the disc:

- `--mark LAT,LON[,LABEL]`, which may be repeated;
- `--marks FILE`, a file whose lines are "LAT LON [LABEL...]", for a longer list.

`--orthographic` should also be accepted with `--disk`, so the disc can be drawn with the observer at infinity. Today that option is refused there, even though the disc's projection matters for where marks land.

Today every value option may appear only once. `ScanArguments` refuses a second occurrence with "is given more than once" and keeps a single `GivenOption` per slot of `A.Given`, remembering first-seen order in `A.Order`. `ConvertValues` then turns each slot into the request. A repeatable `--mark` does not fit this model. Also, `--orthographic` is allowed only for `--locate` and the table modes, and `CheckSpotOptions` tells table users it "is only for --locate and --where".

I'd rather not turn `Given` into a vector for every option, because all other options rely on one value per key. So I'll add a `Repeatable` flag to `OptionRow`, defaulting to false so the existing rows stay untouched. I'll also give `GivenOption` an `Earlier` list.

When a repeatable option comes again, the new occurrence takes over the old one's `Earlier`, clears it there, and appends the old occurrence itself. The slot then always holds the latest value, with every previous one in typed order behind it. The duplicate check only gains `!Row->Repeatable`. The `A.Order` push still happens on first sight only, so `--mark` is converted once. `--marks` is not repeatable; a second file is still refused.

In `ConvertValues`, the `--mark` case walks `Earlier` plus the current value and parses each one. A bad value is reported against that particular occurrence through `Typed(*E)`, not just the last one. The case inserts the parsed marks at the front of `Request.Disk.Marks`, while the `--marks` case appends the file's marks at the end. That way the result is "every `--mark` as typed, then the file", whichever of the two options the loop happens to reach first. A file problem is reported with the file name as the subject. The parsing of a mark value and the reading of the file belong in a separate marks header beside `progress.h` rather than in this already long file.

The projection matters because the disc page is probably now perspective by default: the disc drawing computes a perspective scale and a limb cutoff from the Earth's distance. A mark's page position depends on that. So `--orthographic` gains `Bit(ToolMode::Disk)`, and `CheckSpotOptions` sets `Request.Disk.Projection` to `Orthographic` when the option is given. The refusal text for table modes becomes "is only for --disk, --locate and --where" to stay truthful. The `--mark` and `--marks` rows go next to `--overlay` among the disc options so `--help` lists them there. The header comment of `ReadToolRequest` must also say that `--mark` is the exception to the given-twice rule and that the marks file is read there.

Edge cases:
- A single `--mark` has an empty `Earlier` and still works.
- Three or more `--mark`s must keep their order through the move-and-clear chain.
- `--mark=...` mixed with `--mark ...` must each keep their own spelling for error messages.
- Empty values are still refused before the repeat logic is reached.
- `--mark` outside `--disk` should be refused like any disc option.

Tests should pin down:
- the order of marks from several `--mark`s interleaved with `--marks`;
- that the error names the faulty occurrence, not the last one;
- that `--marks` given twice is refused;
- that `--orthographic` is accepted with `--disk` and sets the projection;
- the new message in table modes without `--where`.

On the drawing side, a test could check that a marked point lands where the projection puts it, reading the page coordinates at one decimal.